The plateau settings dialog entry points report only true or false. The camera, road and sidewalk dialogs are moving to a shared three-way answer, so the plateau ones should too. The earthwork dialog interface needs one consistent result type, so callers no longer have to reconstruct a layout switch from the state's flag.

Right now PlateauHandlers<Layout>::Open returns the bool that OpenWrappedLayout<PlateauSettingsBlock> gives back. OpenPlateauSettingsDialog, OpenPlateauSettingsDialogTwin and OpenPlateauSettingsLayout pass that bool along, with layout 0 picking the first layout and anything else the twin. A bare false covers two cases. Either Cancel was pressed, or the user switched layouts and the edits are sitting in the state's working copy. Callers have to tell these apart by reading the switch flag. The camera code is moving to DialogAnswer with RunDialogLayouts and LayoutClosed, and road and sidewalk are changing their signatures in the same way, so plateau should follow.

OpenWrappedLayout is shared with the road and sidewalk handlers. I'm assuming its return type becomes DialogAnswer, so the plateau bodies stay as they are and only the signatures change. The header has to include foundation/DialogAnswer.hpp and have its comment reworded from "True on OK" to "Confirmed". EarthworkDialogBoxes::OpenPlateauSettings and the plateau tool's caller in EarthworkDialogs still need checking, so that nothing compares the result as a bool. A test should check that OK gives Confirmed with the edits in the record, that Cancel writes nothing, and that a layout switch gives neither Confirmed nor a plain cancel.